If a level is saved while a body is being dragged with the physics pointer, the drag joint is written into the file. On reopening, that body stays pinned to the world. Saving should write only the level's own joints and never the tool's temporary drag constraint.

Today writeLevel builds a plain cpSpaceSerializer with no delegate, so every constraint in the space gets written. That includes the pointer's drag joint whenever a save happens mid-drag. A reader has no way to tell that joint from a real one, so it rebuilds it and anchors the body in place. Item-owned joints can be told apart from it: they carry user data, and the drag joint's user data is empty. I'll pass the serializer a delegate whose writing override for constraints returns true only when cpConstraintGetUserData is non-null. I'll keep the base writing overloads visible with a using-declaration so other object kinds are still written as before.

Filtering at serialization is better than detaching the drag joint around the save, because the live drag carries on undisturbed. I still need to check that every level joint really sets user data. Otherwise that joint would silently disappear from the file. A test should save during a drag and confirm that the reopened level has the same joint count as one saved with no drag active.